Two gaps in account handling. First, a new account name pasted from elsewhere can carry an invisible NUL character. Such a name cannot be stored as typed, so it must be refused with a message that tells the user to delete the character and type the name again. Second, deleting an account is meant to be all-or-nothing, but that promise is only checked for a record refusing to be deleted. It must also hold when a record further along cannot even be read. In both failure cases the account and every one of its records stay exactly as they were.

The accounts tests already show that a deletion which fails halfway keeps the account and its records. The only way they make it fail is a trigger that aborts when one record is deleted: before it was a negative amount, the second of two records. That covers a refusal at the delete step. It does not cover a failure while the records are still being read, which is the other way a walk over the account's records can break partway. I want both paths pinned down, so I am turning `failedDeletionChangesNothing` into a data-driven test. Each row gives a fault to set up before the deletion, an optional repair to undo afterwards, and the detail text expected after "帐户删除失败，帐户及其记录均未改动：".

For the read failure I am adding a computed column, `Checked`. It takes `Abs` of the most negative 64-bit integer only when `MoneySum = 500`, so SQLite raises "integer overflow" on that row alone and reads the others normally. A failure during stepping, rather than while preparing, is what I want. It shows whether the deletion code probably checks the step result and rolls back, rather than treating a broken read as the end of the rows. After the deletion the column has to be dropped again, because counting the records would probably hit the same overflow. That is why the repair runs before `accountNames` and `recordCount`. The trigger row needs no repair.

Which record fails depends on the order the deletion reads them. I add the records as -20, 7, 500 on the same day. That order holds both by row number and by the index on account, day and amount, so whichever path the query takes, 7 is second and 500 is third. The trigger now fires on `MoneySum = 7` instead of on negative amounts, so each fault hits a record that is not the first. With three records the final count to compare is 3, and the account must still be listed as "工行/1". The dialog must stay open, and the single message must carry the detail text.

For the NUL case I add a "pasted NUL" row to `newAccount_data`. The typed name is "前", a NUL, then "后". The expected message is "输入的内容含有看不见的空字符（多为粘贴带入），无法保存，请删除后重新输入". The last column is "Edit1", probably the field the form points the user back to. The existing rows leave it empty. The refusal must happen before anything is written. Otherwise the name would probably be cut at the NUL and stored as "前", a name that differs from what the user sees.

The same refusal is wanted for passwords, since a password cut short would lock its user out. There should be a matching check at the data layer for text containing a NUL, so the rule does not rest on each form alone. Those tests sit beside these ones.

The deletion code itself still needs a look to confirm it runs in one transaction and treats any step error as failure. The NUL check also has to run before the name is compared against names that are already taken.